The banner, side panel and button bar are painted through three separate public functions that differ only in which panel they name, and each one just forwards to the same internal routine. I want one public way to paint any of these panels, chosen by panel kind, so the interface is smaller and there are fewer near-identical functions to keep in step.

Today the dialog procedures call PaintBanner, PaintSidePanel and PaintButtonBar. Each of these casts the window to HWND and calls a PaintPanelWindow helper hidden in an anonymous namespace, passing a private Panel enum. PaintButtonBar also turns its bool into 1 or 0. These wrappers add nothing but a cast, so I will make the helper itself the public entry point. It takes a void* window, like the rest of the header, and a public PanelKind enum, and the three wrappers go away. Adding one more wrapper layer would only keep the duplication, so I am not doing that.

In ButtonBarProc the paint call is already guarded by the ButtonBarSeparator flag, so the line is always wanted there. I pass 1 as the flags and 0 as the bitmap number, and the header comment says that for the button bar, non-zero flags mean the line. The banner and side callers pass layoutFlags, their colour and their bitmap straight through. While I am inside the helper, I will drop the hasPicture guard around PlaceBannerBitmap and PlaceSideBitmap. That is only correct if PageBitmap clears a refused picture to 0 x 0 and the placement functions handle a zero size without harm. I still need to check both.

Tests should pin down that each panel kind paints as it did before. The banner and side panel should draw their line only when the matching layout flag is set. The button bar should draw its line when the separator flag is on. A missing or damaged bitmap should still leave only the solid fill.